The splice routine for formed contributions does its own buffer work. It computes the new length, checks it against the size limits, widens the unit, grows the buffer, shifts the tail and sets the new tail. The plain splice path probably does the same work elsewhere, so this is a second copy of delicate logic. The two copies can drift apart on limit checks, widening or growth policy. The contribution path should share the one gap-opening routine that other splices use, and its results should not change.

Right now splice_contribution reads the buffer of s->w2 and takes its used_units. It clamps at and removed. If the contribution's node is the same series and either at < length or removed is nonzero, it copies the contribution into a separate series first and re-fetches the buffer. Then it handles the buffer itself. It picks the wider of checked_unit(b) and c.unit, checks new_length against max_units and new_length*u against 0xF0000000u, and widens via text_buffer::widen_to. If the room is short, it grows to at least double the size, capped at that same bound. It memmoves the rest after the gap and finally sets b->tail. Only the writing of the '<', the body, the '>' and the replication are specific to contributions.

I want to move the generic part into a shared open_room(node, at, removed, count, unit). It returns a room with the effective unit and a start pointer to the opened gap, and it does the limit check, widening, growth, shifting and tail update internally. With that, the function needs only length_of(node) for clamping. The local buffer pointer b goes away, and so does the re-fetch after the self-copy, because open_room looks the buffer up fresh from the node. I still need to check that open_room sets the tail before we write into the gap. That is fine as long as nothing reads the tail while writing happens. I also need to confirm that length_of matches used_units of the buffer.

Edge cases to keep the same: a contribution from the same series, both mid-series and with removed > 0; dup of 0 or 1; a unit wider than the series, which forces widening; and overflow that raises no-memory. Tests should compare the spliced results before and after on those cases. That includes a text that widens along with its series, and the tail length, which must equal the old length minus removed plus n*dup.